When quillora-get runs with `--json -` together with `--gallery`, its gallery summary line is printed to standard output and lands inside the JSON report. Anything that parses stdout as JSON then breaks. With `--json -`, stdout should carry only the report, and the gallery line should still appear somewhere visible.

Right now WriteGalleryOf prints "gallery: …index.html: N albums…" with printf whenever Verbosity is above zero, and then flushes stdout. That is fine when the report goes to a file. But when options.JsonFile is "-", the report is written to stdout too, so the human-readable line mixes with the JSON. I don't want to drop the line or tie it to a different verbosity level. It is still useful feedback. So I'll pick the stream: stderr when JsonFile equals "-", stdout otherwise. The output goes through fprintf, and I flush the same stream. Other settings of JsonFile behave exactly as before. The error paths already write to stderr, so they need no change.

A test should run the gallery with `--json -` and check that stdout parses as a JSON object with the expected totals. It should also check that "gallery: " now shows up in stderr and that out/index.html still gets written. Other places that print status while `--json -` is active probably deserve the same look.